The fuzzing harness code for picking a scratch folder and writing each input to a scratch file is longer and noisier than it needs to be. I'd like it tightened so it is quicker to read, with the same behaviour: prefer TMPDIR, then /dev/shm if writable, else /tmp. The write check should confirm the file on disk actually holds all the input bytes.

Today `scratch_path` picks the base folder with a nested ternary spread over three aligned lines. It spells out `tmp != nullptr && *tmp != '\0'` and compares `access(...) == 0` to choose /dev/shm. I can fold this into one line by reading `tmp && *tmp` directly. Since `access` returns nonzero on failure, I invert the branches to `access(...) ? "/tmp" : "/dev/shm"`, so the choice order stays the same. The harness entry point writes the scratch file through a named `ofstream`. It calls `write`, closes explicitly, then checks `f.good()`. That is four lines for what is really "dump the bytes, make sure they landed".

I use a temporary `ofstream`: it is flushed and closed at the end of the full expression. Then I check `std::filesystem::file_size(in.path) == in.size`. That checks the file actually written rather than the stream flags, and an empty input still checks out as size 0. One difference: if the file could not be created at all, `file_size` throws instead of reaching `check`. The run still stops, only with a different message. I also drop the `streamsize` cast. Whether the implicit conversion from `in.size` trips a sign-conversion warning under the project's flags still needs a look. In a test helper elsewhere, `run_in` is shortened in the same spirit. To verify, I would run the fuzzer with and without TMPDIR on harness entries that take a file, including an empty payload.